Rewriting a file is not atomic in the way we need. ReplaceFile renames the target away before moving the replacement in, so for a moment the target's name names nothing. After some failures the old content sits under the backup name and callers have to work out where everything went. Listing a folder also follows symbolic links and junctions and reads by name. Opening a file for reading can hang on a pipe or device. What we want: the target always holds either the old or the new content; a failure leaves the target as it was with no backup made; the rewritten file keeps the original's owner, mode, attributes and creation time; a listing can refuse to enter a linked folder and describes exactly the folder it read; reading never blocks on something that is not a regular file.

Today ReplaceFile wraps ReplaceFileW, or rename(2) on POSIX. Its contract lists three awkward outcomes. With 1176, on Windows, the target may end up under the backup name. With 1177, the replacement is still under its own name and the old target has moved to the backup name. Because ReplaceFileW renames the target out before the replacement arrives, there is a moment when the name holds nothing, and a failure can leave that gap in place. The replacement is created with kWriteNew under a temporary name, which anyone can rename or delete while we write it. Its mode or attributes come from the target only on the name-based path. I want each step to be something that either happens completely or does not happen at all.

So I split the rewrite into steps. First a backup is made as a second hard link to the target, with CreateHardLinkW or link(2), falling back to a copy that keeps the attributes or mode. The target's name is never touched, and the backup step fails if the backup name already exists. Then the temporary file is moved over the target in one step. On Windows this is SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists, applied to the open handle, so the file that moves is the one we wrote even if its name was swapped meanwhile. On POSIX, rename(2) works only by name, so the caller compares the temporary file's identity from fstat with the identity behind the name just before renaming. For that, File needs GetIdentity. It also needs a kWriteTemporary mode: mode 0600 on POSIX; on Windows, DELETE access with no delete sharing, so nobody else can move or delete the file while it is open. Discarding a temporary file must delete only our own file, never whatever now sits under that name. ReplaceFile itself keeps its signature but gets a simpler contract: 1175 now means the backup could not be made, and every failure leaves the target as it was with no backup.

Metadata is carried across on open handles. The original's metadata is read from its open handle (owner, group and mode via fstat on POSIX; attributes and creation time on Windows) and applied to the replacement's handle before the swap. Read-only is left out because the move refuses a read-only target with access_denied, and the caller already clears the attribute and retries. On POSIX, fchown should run only when the owner or group actually differs. If the system refuses it, the call fails with access_denied and the mode is left alone.

For listings, FolderListing::Open needs a Follow argument. With kNoLinks, a folder whose own name is a link or junction is refused with cant_resolve_filename. The entries are read through the single open handle: GetFileInformationByHandleEx on Windows, fdopendir after O_NOFOLLOW | O_DIRECTORY on POSIX. That way GetIdentity on the listing describes the folder that was actually listed. FileIdentity has to move above FolderListing for this. There are two small path cases: an empty folder argument means ".", and "C:" means the drive's root. The POSIX entry bits should also mark devices, pipes and sockets, so callers can skip them.

kRead must not block. On POSIX it opens with O_NONBLOCK and then checks fstat; on Windows it checks GetFileType. A pipe, device or socket is refused with bad_file_type. A folder is refused with access_denied, and I'll pin that down in the existing folder-open test.

The IFileOperations layer probably needs to return Win32 codes instead of bools. Reading a file's error and its success flag as two arguments of one call would leave their order unspecified, so each wrapper reads the error only after the call has run, and never returns 0 on failure. A new test should walk through the whole rewrite for a writable target and a read-only one. It opens a kWriteTemporary file and checks that the handle's identity matches the name's identity. It makes the backup and checks the old content is there. It moves the file over the target, expecting 0 for the writable target and access_denied for the read-only one, and checks the target's content after each. Finally it discards the temporary file while something else sits under its name and checks that the other file survives.